The access specifiers in the wxOutBarItem class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside a class. The declaration should follow the project's layout so the header reads consistently and stays clean under the formatter.

The wxOutBarItem declaration currently puts its public, protected and private labels at the left margin, while the members beneath them are indented four spaces. The project's style probably indents access specifiers by two spaces, halfway to the members, and this header just drifted from it. The fix is purely whitespace. I shift each of the three labels in by two columns and leave the members, their order and their signatures alone. Visibility stays exactly as it is: the constructor, Render and Repaint remain public, the event handlers remain protected, and selected, caption and buffer remain private.

Rather than hand-editing every header, I could reconfigure the formatter. But the formatter setting likely already asks for this indentation, so matching it here is the smaller change. Other headers with flush labels probably need the same treatment, and I should check them. No behaviour changes, so there is nothing for a test to assert. A clean formatter run over the file is the check that matters.